Users want to export a replay run as a video file, not only save it as a folder of JPEG pictures. The export must show exactly the pictures that saving a run writes. A frame that is missing repeats the picture before it. Pictures before the first existing frame show what was on screen when the work began. The export should work both from the live frame store and from a run that was already saved. Today those picture-choosing rules exist only inside the run saver, so a second feature cannot use them without copying them.

Right now SaveRunJob works out which file each picture comes from, and it does this itself. In begin(), after the folder step, it walks picture numbers from kFirstSavedPicture through request_.lastPicture. For each one it checks whether "picture" + frame + ext exists in frameFolder, where frame is firstFrame + picture. It records the last frame found, or -1, in sources_. loadSource() then walks back from an index and tries each distinct source in turn, so a frame that exists but cannot be read counts as missing. If nothing loads, it falls back to shownPicture. The constructor also puts a black 720×576 image in place when shownPicture is null. A created_ flag tells discard() whether begin() got far enough to write anything.

I want a video exporter that reads the same pictures. It should read either BMP frames from the store or a saved run's JPEGs, where firstFrame is 0. So I am moving the frame lookup, framePath and the walk-back loading into a shared RunPictures built from a RunSource. I could have made the exporter go through SaveRunJob or copied the loop, but both tie export to saving-specific state such as runFolder and the error handling. RunPictures::load is const and takes the caller's loader, so step() can still run on several threads, each with its own Worker.

SaveRunJob then holds a unique_ptr<RunPictures> that begin() builds. total() returns 0 until then, and discard() uses whether pictures_ exists in place of created_. The black-picture default leaves the constructor. Whether RunPictures supplies that default still needs a check, because the exporter feeds picture_'s size to the pipeline. Tests should pin down several things: a missing frame repeats its predecessor, an unreadable frame falls back further, pictures before any frame use shownPicture, and total() is zero before begin(). The exporter's decoded frame count should also match count().